Importing a plain text file, one concept per line, works only for code page 932 today. A UTF-8 file, with or without a byte order mark, comes in garbled or is reported as unreadable, and most editors now save UTF-8. A zero byte in a line should be treated like any other unreadable byte: report its line and ask. If the user goes on, the zero byte must not reach the tables, so the saved ontology reopens the same. The same long line imported twice should share one label, not make two.

Text import takes a parent concept, a path and a questioner, and makes one concept per line. The existing test UnreadableBytesAreReportedWithTheirLineAndTheAnswerDecides already covers the rule for bytes that are not valid code page 932: the importer names the first bad line, and the answer decides whether it stops or goes on. That rule probably assumes the file is code page 932. A UTF-8 file then either trips the check or is taken as mojibake. The CSV side is getting the same fix, with a shared byte reader, an encoding choice and UTF-8 detection, so the text import should follow the same path. Its tests belong here.

I will call the importer with an encoding and a file system. The result should report which encoding it actually read. That lets one table of cases cover four things: a BOM, bare UTF-8 with Auto, code page 932 bytes with Auto, and a file the caller says is UTF-8. The titles must always end up as code page 932, because the store keeps that. I compare against Utf8ToCp932 of the expected text rather than writing raw bytes by hand. The 〜 in the sample is there on purpose, since it is a character whose mapping between the two encodings is easy to get wrong. Characters with no code page 932 form, like é, should become '?', so "été" is stored as "?t?". None of these cases should ask the questioner anything, and the test checks that.

For labels, the title is cut for the label at 20 bytes. I pick a kanji line of twelve characters with trailing spaces, which gives more than 20 bytes of code page 932, and import it twice. Both concepts should point at one term, so DtStOriginalTerms grows by exactly one. The label should be the first 20 bytes of the line. Twenty bytes falls on a character boundary here, so I am not testing how a split double-byte character is handled.

The zero byte case needs care in how the test is built. The file string is made with an explicit length, so the embedded NUL survives, and 300 more NUL bytes follow as a third line. Answering No must stop the import and report line 2. Answering Yes should turn each zero byte into '?'. So line two becomes "a?b", and the long third line is cut to 255 '?' as a title and 20 '?' as a label. The real question is whether the zero byte ever reaches the tables. A title holding a NUL could be cut short when written, or could change length when read back.

So the test saves through a memory file system with WriteOntologyFile. It loads the result into a fresh TDataModule1 with its own context and checks that every created title matches. It also checks that the 20-'?' term can still be found by TERM_STRING. That is why this file now includes ontology.h.

Beyond this file, the importer's signature and result type have to grow the encoding parameter and field, with Auto as the default so existing callers are unchanged. The zero byte handling should sit in the shared reader, so CSV and text import behave alike. The CSV tests check the same message for line 2.